The bulk import still works around account-store routines that want writable name strings and lower-case them in place. It copies the user and domain into throwaway locals just to call the dry-run check and the batch add. Now that names arrive already normalised, the import should pass its parsed mailbox and domain directly and get the same refusal codes and the same duplicate detection.

Today `new_account_check` copies `mailbox.user` and `mailbox.domain` into local strings only because `check_new_account` takes non-const references and lower-cases them; the lower-cased result is then thrown away. `make_pending` does the same with the first pending row's domain, because `add_accounts` took `std::string&` and wrote a domain back. The store routines now take a `const Mailbox&` and a `const DomainName&`, and the comment there says names are normalised where they enter. So both copies can go: the check gets the mailbox and `add_accounts` gets `run.pending.front().mailbox.domain` directly. `new_account_check` can take its mailbox as const, and returns `int`, so `StoreError` probably has to convert to `int` there. That needs a look, along with whether the codes stay the ones `row_problem` passes to `error_string`.

`mailbox.domain` is now a `DomainName`. The duplicate key in `row_problem` builds a string with `+`, so it needs `.str()`. `parse_mailbox` now builds the `Mailbox` through its normalising constructor, so keys are probably compared case-folded now. Two rows that differ only in case should then be reported as a duplicate of the first line, and a test should pin that down. A second test should check that the dry run refuses the same rows, with the same codes, as a real batch, including a row whose domain is an alias. The new `check_new_account` no longer lower-cases in place, so the alias case needs confirming.